When the drive a user has picked as the source is unplugged, the drive list loses the entry, but the form still holds the old mount path, and the user can still go on to the next step with a source that no longer exists. The source should be cleared and the way forward blocked until another drive is chosen.

Right now, when the chosen drive is unmounted, the combo box drops the entry and its current index falls to -1. The form keeps the old sourcePath of "/mnt/stick/", and the test even pins that down with "only the user resets the path". So ForwardToInput stays enabled, and Enter on the drive sheet moves on with a path to a drive that is gone. I want the form to react to the current index going to -1. It should clear the source path and the ChooseDirEdit text and disable the forward action. That way the same enable check used for an empty source governs both the button and the Enter key. I'd rather do this than probably re-check the path when the user presses forward, because the UI should show the lost source straight away.

The test then asserts that sourcePath() is empty, that the edit text is empty, that ForwardToInput is disabled, and that Return keeps the page on Sheet_Drive. After that it picks the first combo entry with Home and Return. The source must then equal that entry's UserRole data, it must not be empty, and forward must be enabled again.